The help-button test covers the repository and info dialogs but none of the table-design dialogs, and it does not cover the undo window. These dialogs are the new-table dialog, the add-field dialog, the foreign-key, index, column-check and table-check property dialogs, and the expanded-memo editor. Now that these forms are usable from the main window, each one's help button should open the right help page. The test should check this for every such dialog, so that a missing or wrong help key is caught instead of shipping as a dead button.

Today helpButtons_data builds a table of rows. Each row holds a DialogMaker lambda that constructs a dialog, plus the help key that dialog is expected to open. The rows cover forms such as TFrmParentKeyInfo, TFrmFieldsInfo and TFrmIndexInfo, and they end with TFrmLoginMD. That row stays last, per its comment, because creating the login drops the connections. The tabledesign forms and TUndoFormular have no rows at all. The main window now wires NewTableAct and UndoAct, and tests drive FrmNewRelation through NewRelBtn. So these dialogs are reachable by users, and their help wiring should be pinned down in the same way.

The simplest approach is to add one row per dialog in the existing data-driven style, rather than writing a separate test per form. I include the matching headers from repository and tabledesign and construct each dialog with its default constructor. These constructors need to work with no arguments and without a selected table or open model, which I should confirm for each form. The expected keys follow the pattern the existing rows seem to use, the class name without its leading T: UndoFormular, MemoExpandFrm, FrmNewRelation, FrmFieldEditAdd, FrmForeignKeyRelation, FrmIndexProp, FrmCheckProperty and FrmTRCheck. The help content probably needs a page or anchor under each of these names. The test should fail if a key has nothing behind it, so I need to check the help files too.

All new rows go before the login row, to keep the existing order constraint. For each dialog the test should pin down two things: the dialog has a help button, and clicking it asks for exactly the listed key.